The main window never checks for a newer program version. Its constructor and the download icon's click both hold only placeholder comments, so users are never told an update exists. The window should ask the edition's server at start-up, before it is first shown. If a newer version is out, it should put the usual Yes/No question. It should keep the download icon visible when the user says No, and record the accepted update when the user says Yes. Clicking the icon should run the same check again. Tests must be able to aim the check at a local server.

Right now TForm1's constructor hides Image2 and leaves a comment where the version check belongs, and Image2Click does nothing. A StartupCheck routine exists in the online layer. It takes the brand profile, database name, program version, phrases and a StartupCheckHost that receives its effects: hide the update screen, toggle the download icon, ask a question, start an update. What is missing is a window that acts as that host and calls the routine at the right moments.

I am making TForm1 privately inherit StartupCheckHost and implementing its four hooks. ShowDownloadIcon toggles Image2. Ask goes through platform::ShowMessageBox, so the test recorder can see it and answer it. StartUpdate appends to an updateRequests_ vector instead of launching anything, because the self-update does not exist yet; for the same reason HideProgramUpdate stays empty. The check runs through a static, replaceable runner rather than a direct StartupCheck call. The default runner calls StartupCheck with the brand, and tests can swap in a runner that points at a loopback dev server or clear it entirely. RunStartupCheck skips an empty runner, so clearing it in TearDown leaves later tests with no network access. A function-local static avoids initialisation-order trouble. The constructor calls RunStartupCheck before the event filters are installed and before the window is shown. Image2Click just calls it again.

The test needs to pin down several things. Exactly one message box appears during construction, and Form1 is not yet visible when it does. The box has flags 0x2034 and text that names both versions. After a No there are no update requests, and the icon is visible once the window is shown. After a Yes on a second run there is one request with the newer version string.